A ring (combo-style) control showing an item too long for its box, such as a long serial number, loses the start of the item. Even at the smallest font it does not fit. Because the ring's text is centred, it gets clipped at both ends, so the user sees only a middle slice and cannot recognise the item. When nothing fits, the text should start at the left edge of the text area in the smallest font and be cut only at its end. This must hold at every display scale.

Ring texts are fitted by shrinking the font toward the smallest size, and the existing RingTextsFit test checks, at scales 1 to 3, that every item shows whole in its box and its list. That covers items that eventually fit. It says nothing about an item that overflows even at kSmallestPixels. With Qt::AlignCenter the drawn box is centred on the text area, so its left edge lands well outside the area and the first characters are clipped. For identifiers, the start is what matters most, so centring is the wrong choice once fitting has failed.

The fix belongs in the ring's drawing or text-fitting logic. I will probably keep centred alignment for text that fits and fall back to left alignment only for overflowing text. The alternatives are worse. Eliding would change the drawn string, and the test should confirm the full item is still drawn and only clipped. Shrinking below the smallest pixel size would make the text unreadable. I still need to check where TextFit decides the font and where RingBox computes the drawing rectangle.

The test will build a RingBox with the standard 12-pixel font at scales 1 and 3. It gives the ring a box of 60 by 16 times the scale, AlignCenter, and one item made of a serial-like chunk repeated four times, which is far too wide. It takes TextArea and the texts recorded by test::TextsDrawnBy. It then checks four things. Exactly one text is drawn. The text is the whole item at kSmallestPixels. Its box is wider than the area, which confirms it really does not fit. Its left edge lies between half a pixel left of the area and two and a half pixels in, to allow for a small inset or rounding. The test needs ControlWidgets.h for RingBox and TextFit.h for TextArea and kSmallestPixels.